Each test file that needs PostgreSQL starts its own private server instance, which is slow and wasteful when several suites run in one process. The tests should share a single running server across the whole test binary, while still filling their own sample database.

Right now `server()` keeps a function-local `std::unique_ptr<PgServer>`. On first use it constructs a new `PgServer`, calls `start()`, and dies with qFatal if the server won't come up. It then creates the `zomir_minta` database and fills it by running `zomir-data --server`. Any other suite in the same binary probably does the same, so every one pays for its own postmaster start-up and cluster. I want this file to borrow a shared instance from `testServer()` (declared in testserver.h) instead of owning one. Starting the server, and reporting when it fails to start, then belongs in that shared function.

Because this file no longer owns the server, the cache becomes a plain `PgServer*` filled with `&testServer()`. The database creation and the data tool run still happen once per process, guarded by the null check. One edge case is a database-name clash if another suite also creates `zomir_minta` on the shared server. That needs a look. A test should confirm that two suites in one binary reach the same server and both succeed.